The main window reads the system date directly when it stamps a manually entered draw and when it works out the day pages for an online history update. Because of that, GUI tests that run across midnight can see two different days and fail. Tests need to be able to fix "today" to a known day.

Right now storeEnteredDraw falls back to QDate::currentDate() when there is no carried date. updateHistoryOnline also calls QDate::currentDate() to build the HistoryUpdate::Date that marks the last day page. The tests compute page paths and expected carry days from their own QDate::currentDate() calls. So a run that straddles midnight compares values taken on different days. I could make the tests tolerant, for example by accepting either day, but that is fragile. Injecting the clock is cleaner.

I'll give MainWindow a std::function<QDate()> that defaults to returning QDate::currentDate(), plus a setter, so production behaviour stays the same. Both call sites go through it. The header needs to include QDate. GuiTest::open sets a fixed date before showing the window. The tests build their page paths and expected carry.day from that same constant. With that in place, the online-update test pins the served pages and the carried day to the fixed date.